Pointing the trace output at a named pipe makes the program hang while it waits for a reader, and a socket or directory gives an unclear error. Tracing should refuse these paths at once, with the same "… is not a file" messages that loading and saving games use.

The TraceFile constructor calls std::fopen(path, "wb") and throws GameError(ErrnoText(errno)) if that fails. With a named pipe, fopen blocks inside open(2) until another process opens the read end, so the program stalls. A socket or a directory just fails with whatever errno text comes back. Load and save now go through OpenFile, which opens without waiting, refuses directories, pipes and sockets with "A named pipe is not a file" and the like, and throws GameError. I will have the trace use that too, with O_WRONLY | O_CREAT | O_TRUNC to match the "wb" truncate-or-create behaviour, instead of writing a separate check here.

OpenFile returns a raw descriptor, so I wrap it with fdopen(fd, "wb"). If fdopen fails, the descriptor would leak, so I keep errno, close fd, then throw. I save errno before close because close can overwrite it. The destructor presumably still calls fclose on file_, and that closes the descriptor. The shared test should check that a pipe, a socket and a folder each make TraceFile throw the expected text instead of hanging.